The benchmark's bare load-and-unpack baseline silently skips any page it fails to load, and the report gives no hint of it. A missing or unreadable page makes the baseline look cheaper, which inflates the run-to-bare ratio and skews the per-sheet figure. The report should say how many pages the bare pass actually loaded and unpacked, so a distorted baseline is obvious.

In RunOnce the bare loop calls LoadSheetImageFile for each page in the feed folder and only calls UnpackSheetImage when the status is SheetFileStatus::kOk. Otherwise it moves on with no record. The time between the performance-counter reads is then stored as figures.bare. In main that time is divided by sheets to get milliseconds a sheet, and f.run / f.bare becomes the ratio. If some pages fail, the bare time covers fewer pages than sheets, so both derived numbers are off and nothing in the output says so.

I'll add a counter to RunFigures, default zero, and bump it in the bare loop right after a successful unpack. The bare summary line in main will print it next to the time. I could divide by the loaded count, or abort on a failed load, but this is a measuring tool. Showing the count keeps the existing figures comparable and lets the reader see when they are suspect. A short comment will say why the count matters. The counter is incremented inside the timed region, which costs next to nothing. When every page loads, the printed count should equal sheets. A check should confirm that, and also that removing one feed page drops the count by one.